Each delivery to the I/O function wakes the writer thread, and at 20 ms cycles that wakeup costs a fifth of the tap's CPU time next to parec. Only the PipeWire graph's short cycles are batched today, and only up to a 20 ms packet. I want all capture output handed over in cycles of at least 40 ms on every path, because a recording loses nothing from 20 ms more latency. The PulseAudio mix already runs behind the clock, so it should stay at 20 ms.

Right now nativeFrames on PipeWire's data thread collects graph cycles in nativePacket_ until they make kPacketMs. It passes a large cycle straight through, and stalled() pushes whatever is left before it writes silence. Everything else, the server's 20 ms monitor packets included, goes to deliver one at a time, so each one wakes the writer. I want the accumulation to live in deliver itself, so that every source goes through it. deliver gathers frames into pending_ until they reach a cycle of kCycleMs, and handOver becomes the one place that queues a turn of the I/O function. flush hands over whatever is pending, and stalled() calls it so the last real frames still come before the owed silence. nativeFrames can then just call deliver.

pending_ is touched from the graph thread and from the server thread, so I keep it under pacing_ with framesAt_ and pacedUntil_. That also means the reserve moves into the constructor and is sized for a cycle, not a packet. The PulseAudio-mix exception to 40 ms probably needs the cycle length to depend on the feeding mode. Stop probably has to flush too, but that still needs a look. A test should check three things: handovers are never shorter than a cycle except on flush, the order of the frames is kept, and pending frames come out before the stall's silence.